The optimizer window loses track of what is actually worn. Its "Сейчас" column and its "Надеть" button should always match the current outfit: after the optimum is worn from the optimizer, after that is undone in the main window, and after the outfit changes while the optimizer is closed and it is opened again. Separately, every tool window, including "Мои вещи…", must be able to shrink to fit a 1920×1080 screen at double scaling, title bar and frame included, with its tables scrolling instead. On roomy screens each tool window should still open at the size its contents ask for.

Right now nothing checks that the optimizer's result table follows the session. The table named "result" has a column for what is worn now, one row per slot starting at row 1, and a last row for the set being worn. A fourth column shows what would change. The "wear" button should be enabled only while wearing the optimum would change something. I want one test that goes through the whole cycle: start with nothing worn, so every slot in that column shows "—" and the button is enabled. Clicking it should fill the column with "Кольцо огня" and "Кольцо льда" and show "Стихии" in the set row. The change column should then be empty and the button disabled. Ctrl+Z in the main window should empty the slot in the session and revert all of that. The last step closes the window, wears "Кольцо льда" from the main window, reopens the optimizer, and checks that the first row shows it. That last step covers a window that was hidden when the outfit changed.

To make the set the best result, the test has to tick the "разные кольца" box. So the optimizer needs a stable object name on that checkbox, "distinctRings", just as "onlyOwned" and "exclude" already have. The search runs asynchronously, so the test starts it and waits with QTRY_VERIFY until searching() is false. For the undo, the key press has to reach the main window's shortcut. I activate the main window and wait until QApplication::activeWindow() is that window before sending Ctrl+Z. Otherwise the shortcut would depend on which window has focus. I also require m_errors to stay empty, so no error box slips through along the way.

The second concern is small screens. A 1920×1080 display at double scale leaves 960×540 logical pixels. After taking off 8×32 for the frame and title bar, that is the room each tool window must fit into. The smallest size a window can take is its minimumSizeHint expanded to its minimumSize, so the test compares that with the room. I make the test data-driven over the five menu entries, "Мои вещи…" included, so a failure names the window. It reports the actual size when it fails.

The way to meet that limit is to put the tall content of these windows in a vertical scroll area. A plain QScrollArea would hurt the roomy case, because its size hint is capped at a few dozen lines and windows would open cramped. So the scroll area I use asks for its content's whole size in sizeHint. In minimumSizeHint it keeps the content's full minimum width but takes only the scroll area's own minimum height. The window can then shrink in height only, the horizontal bar stays off, and nothing has to scroll sideways. Fixed maximum sizes or smaller fonts would be the other options, but they would punish large screens as well.

Because of that, showBeside should grow a window to its sizeHint before bounding it by the screen. The size the desktop first gives a window can leave a third of the screen unused, and the existing toolWindowsAsTheirMenuEntries checks should still hold: inside the screen and beside the main window.

That existing test already loops over the top-level widgets to find the visible window other than the main one. The new size test needs the same lookup, so I pull it into a small helper, openedToolWindow. Both tests then share it instead of each carrying its own copy of the loop.